The triggers that keep the derived journal totals current each spell out the full work on the totals. The update trigger does it twice, once for the old row and once for the new. That makes the store's schema long, and every connection parses it when it opens. I want the schema kept short with no change in how the totals behave.

A store kept by the previous build, whose four triggers already kept the derived data current, should be upgraded without throwing away and rebuilding what it holds. A store kept by an older build should still be rebuilt.

Today `TriggersSql` builds four triggers on `journal_line`: `journal_derived_v2_insert`, `journal_derived_v2_update`, `journal_derived_v2_delete` and `journal_derived_v2_forget`. The first three inline the full `RowSql` output: `Totals()`, `OverflowCheck()` and `NoteChange()`. The update trigger inlines it for both `OLD` and `NEW`, so the same large block of SQL appears four times in the schema, and SQLite parses all of it on every open. `Migrate` always sets `built = 0` in `journal_derived_state` before it creates the triggers. So any upgrade, even one from a store whose triggers were already keeping the totals exact, forces a full rebuild.

I want the work on the totals written once. A view with an INSTEAD OF INSERT trigger fits: `journal_derived_delta` has the row columns plus a `sign` column and is defined as a SELECT of NULLs WHERE 0. A single trigger, `journal_derived_v2_apply`, holds `Totals`, `OverflowCheck` and `NoteChange`, built with a `RowSql` over `NEW` whose sign prefix is `NEW.sign * `. Each of the insert, update and delete triggers then keeps its `Tracked()` WHEN clause and only inserts the row's values with sign 1 or -1; the update trigger does one insert for the old row and one for the new. `RowSql`'s comment has to say that the sign may now be a factor, not only "" or "-".

The alternative the code suggests, new trigger names such as a v3 set, I reject. The previous build's `Inspect` counts only these four names and the three earlier ones, so by keeping the names it still sees a store of this build as current. The extra apply trigger is outside its list, so that build can keep using the store.

`Inspect` must now require all four line triggers, exactly one apply trigger and none of the earlier ones. Otherwise the previous build's stores, which have the four names but no view, would pass as current. I'll move the count into a shared helper that `Migrate` also uses. The helper runs before anything is dropped. If all four line triggers are present and no earlier trigger is, the data was kept current and `built` stays as it is. If any earlier trigger is there, the data is rebuilt as before. `Migrate` also drops the view, which takes its INSTEAD OF trigger with it, so rerunning `TriggersSql` cannot collide.

There is one behavioural detail to check. The old update trigger ran both `Totals` before either `OverflowCheck`. Now the old row's delta runs its totals, overflow check and change note before the new row's delta runs. An overflow check on the intermediate state, after the old row is taken away but before the new one is added, probably cannot fire where the old order would not, but I should look at what `OverflowCheck` tests to be sure. The order of the change notes, old then new, is the same as before.

The existing earlier-build test builds its fixture by dropping this build's triggers, so it now also has to drop the view first. A new test should simulate the previous build: drop the view and replace one line trigger with a stub. It should then check that after `Migrate` the state rows stay built, that the stub is gone, and that `Inspect` reports `kCurrent`. Run again with an earlier trigger such as `journal_line_updated` added, it should check that the data is marked for a rebuild. Wrapping each case in a savepoint lets both cases run against the same host.